Make the checker decide between XML and legacy keyboard readers exactly as the rest of the keyboard tools do. Today it has its own, looser test, so a file can be read as XML here but as a legacy keyboard elsewhere. Its verdicts would then be wrong.

Today ChooseReader treats any .kbd name as legacy. For other files it asks its own LooksLikeXml. That function accepts a UTF-16 byte-order mark followed by "<", skips a UTF-8 mark, and then searches the whole buffer for the first non-blank byte, calling the file XML if that byte is "<". This is a second copy of a rule the kbd library already owns. A file that opens with an XML comment and then holds legacy [KEYDEF] text passes this loose test. The shared rule probably rejects it, so the checker would judge a different format than the converter reads.

I'll drop the local copy and its declaration and call LooksLikeXml from kbd/file_kind.h. I'll pass it only the first kKindSniffLength bytes, so both sides look at the same window, and substr handles shorter files cleanly. The header comment should point at the shared function. In the table test, the comment-then-[KEYDEF] case named pad.xml should come out as legacy. The UTF-16 case still needs a look against the shared rule before I keep or drop it.